The printed sundial only gives standard time. Anyone who uses the dial in summer has to add an hour in their head every time they read it. The options dialog should let users choose whether the printed sheet carries a second row of hour numbers, each one hour later than the hour it stands beside. This option belongs on the same options page as the nodus curves and the scale bar. It should be stored with the other dial options and show its saved state when the dialog opens. Turning it on should mark the sheet so a reader can tell the two rows apart.

On the nodus options page, BuildNodusGroup currently builds the date-lines and hour-curves combo boxes, the nodus-height field, and a single checkbox, chkScaleBar_, which spans grid row 4. Each control writes straight into working_.dialOption through a connect lambda. ShowNodus loads the saved values back into the controls, and it holds a QSignalBlocker so that filling in the checkbox does not trigger its toggled handler. Nothing in the dialog lets the user ask for summer-time hours, so the drawing code has no setting to act on.

I'll add a checkbox for summer time and build it just like the scale-bar one. It gets an object name, chkSummerTime, so tests and style rules can find it. It sits in grid row 5 and spans all three columns. Its toggled signal sets working_.dialOption.summerTime. In ShowNodus it gets its own signal blocker before its checked state is set. A combo box or a choice of offset is not worth it, because the other code that changes with this treats summer time as a plain on/off flag fixed at one hour. That code reads dialOption.summerTime in three places: to widen the label band on the plane sheet, to add a "Summer time (+1 h)" row to the key, and to draw the second numbers only when the pass is on paper. The checkbox label should say clearly that the second row is one hour later. I'll also update the file's opening comment, since the page now covers more than the curves and the scale bar.

The dialOption struct probably still needs a summerTime field, and that field needs to be saved and loaded with the settings. I need to check both. A test should check three things. First, that toggling the checkbox sets working_.dialOption.summerTime. Second, that ShowNodus reflects a saved true or false value. Third, that ShowNodus sets the box without firing the toggled handler.